Today a save file can only be replaced whole. Once a file is damaged there is no earlier good copy to fall back on, so the player loses progress. Before replacing a save, keep the last good generation. Never overwrite a file that exists but cannot be read, because it may still hold the player's progress.

Right now writeAtomically writes to a ".tmp" file beside the path with raw open/write/fsync and renames it over the target. It never looks at what it is replacing. readWhole returns 2 whenever fopen fails, so a permission error looks the same as a missing file. To fix this, writeAtomically first reads the current file through the KXP file helpers. If that read fails for any reason other than the file being missing, it refuses to write. If the current file decodes with a matching checksum, it is kept at backupPath (the name plus ".bak"). A damaged file is not kept, so the backup stays the last good generation. Instead of hand-rolling more POSIX calls, I hand the swap to KXP::replaceFile. readWhole then reports 2 only for a missing file and 1 for any other failure.

Both functions get [[nodiscard]] so callers cannot ignore failures. The profile system's loader will fall back to the ".bak" file. Tests need to check that a good file becomes the backup and a garbage file does not. They also need to check that an unreadable file is left untouched. Any test that relies on there being no fallback has to delete the backup first.